The paper-trail panel builds its five buttons (Clear, Copy Line, Copy All, Transfer, Save) by hand. Each call repeats the picture name, the hint text with its shortcut, and the click handler, and stores the result in its own member pointer. The rest of the keypad is now described once in the calculator's shared key table, so these buttons should come from that table too. One description per key keeps pictures, hints and shortcuts from drifting apart.

Today CreatePaperPanel calls NewKey five times. Each call passes an object name, a picture string, an HTML hint that spells out the shortcut (F2, F3, F4, Ctrl-T, Ctrl-S) and a member-function handler, and assigns the result to FClearPaperBtn, FCopySelBtn, FCopyAllBtn, FTransferBtn and FSaveBtn. The form's header is moving away from this. NewKey becomes NewKey(Parent, TNVXKey Id), the per-key fields and many of the click slots go away, and buttons are reached through KeyButton(TNVXKey). The old five-argument NewKey no longer exists, so this function has to move over. I'll loop over the five ids (ClearPaper, CopySel, CopyAll, Transfer, Save) in the same order as before and call NewKey(P, Id), discarding the return value, since any later lookup goes through KeyButton.

I could keep named members just for the paper buttons, but that would bring back exactly the per-key state the header is removing. The picture names, hints and handlers now have to live in the key table. Presumably RunCommand dispatches to ClearPaperBtnClick and the others, but that still needs a look. I also need to confirm the table entries reproduce the old object names, because style sheets or saved settings may look them up. The layout order matters for visual placement, so the loop keeps the old sequence. A test should check that each of the five buttons exists under KeyButton with the expected hint and picture, and that clicking each runs the same action as before, including F2 still clearing both the paper and the calculator.